When I double-click a suggestion, the word is replaced, but that same click also picks whatever suggestion now sits under the mouse for the next word. The replacement field fills in and Replace becomes enabled without my choosing anything. The click that finishes a double click should only replace the word.

Right now the viewport's event filter calls suggestionsLst_CellClick on every left press over a row. That function replaces the word when dblClickTmr is still running and the replacement field is not empty, then returns nothing. The filter then passes the press on to the list. By that time the list holds the next word's suggestions, so the list selects the row under the cursor. Its selection handler fills replacementEF and restarts the timer. A later click could even count as a new double click.

I'll have suggestionsLst_CellClick stop the timer and return true when it did a replacement. When it does, the filter eats that press and sets a member flag that swallows the rest of the gesture: the double-click event, any moves, and the release, which clears the flag. Eating only the press would still let the MouseButtonDblClick or the release reach the list. The test should check that after a replacing double click the list has no selection, replacementEF is empty and replaceBtn is disabled. After a slow second click, the field should show the clicked row.